The test script language cannot express a zero byte in TEXT, so no script can send a NUL to the program or expect one back. Scripts should be able to write a zero byte with an escape, like line feed or tab, and the header comment should document it.

Right now `unescape` walks the text. When it meets a backslash with a following character, it takes that character as the code and looks it up in the `codes` string "nrts\\" to pick the matching entry in `values`. Otherwise `c` is the `'\0'` sentinel and the raw character is copied. An unknown code makes `codes.find` return npos, so `values.at` throws. That is a fair way to reject bad scripts, and it stays as it is. No code produces a zero byte, so the escape set is what blocks NUL, and I add `0` to it.

The sentinel does not clash with the new code. It compares against the NUL character, while the code is the digit `'0'`. The real trap is building `values`: a plain literal containing `\0` would be cut short at that byte when it becomes a `std::string`, and the codes and values would fall out of step. So I construct it with an explicit length of 6, one per code including the backslash. I also update the header comment. A test should check that `\0` yields exactly one zero byte in the middle of TEXT, and that `\\` still maps to a backslash after the change.